Leaving the basic alignment window by Cancel, Escape or closing it writes the radio's former data back without any warning. This silently throws away adjustment values a procedure has already accepted with OK. The user should be asked to confirm before those values are discarded. If nothing new has been accepted, the window should close as it does now, with no question.

At present HBasicAlignment has no memory of whether a procedure ended with OK. AfterOk puts the items into the working image, updates the checksum, rebuilds the channel data and reads the items back, but it leaves no trace. Whatever handles Cancel, Escape or closing therefore cannot tell a harmless exit from one that throws away accepted work. I'll add a private m_newValues flag, default false, and set it in AfterOk. HasNewValues exposes it. ConfirmDiscard returns true right away when there are no new values. Otherwise it asks the Yes/No question ALIGNMENT_DISCARD_QUESTION, and only Yes lets the window go.

I keep the question in the window class rather than in each exit path so that Cancel, Escape and close all behave the same. The dialog code still needs a look, so each exit actually calls ConfirmDiscard. The end message after a pass that wrote the former data back becomes ALIGNMENT_FORMER_RESTORED, so the existing tests that expected ALIGNMENT_FINISHED need updating. A test should pin down four things: no question before any OK, No keeps the window open, Yes lets it close, and the restored-data message at the end.